The log window does not sit well on the screen. Part of its frame can end up off the free area of the screen, and it is not reliably tucked into the bottom-right corner. The program's questions, such as warning and confirmation boxes, can open underneath it, where the user cannot see them. It can also keep the program running after the main window is closed. The log window should stay fully visible in the bottom-right corner, questions should always appear above it, and closing the main window should end the program.

The log window is a singleton reached through TLogMessage::Instance(). It is probably kept above other windows so that its lines stay visible. If so, an ordinary QMessageBox opened with no parent would sink under it. Its first geometry probably ignores the window manager's frame, so the title bar or borders can spill past the available screen area. Like any top-level widget, it also counts toward quitting on last window closed unless told otherwise.

I want the placement done by the shared screen helpers, PlaceOnScreen and FrameAllowance, rather than by local arithmetic. Those helpers allow for the frame even before the window manager reports one, by estimating a border and a title height. That keeps the log window consistent with the document window, which gets the same fit-to-screen check. I do not want to solve the stacking problem by dropping the log window's stay-on-top. That would let the main window cover the log. Instead, modal windows shown while the log exists should take the stay-on-top flag too. The flag has to reach the native window before it is mapped, not just the widget flags. The log window should also have Qt::WA_QuitOnClose cleared.

The test should pin down three things. First, the geometry plus FrameAllowance lies inside availableGeometry, and the window's centre is right of and below the screen's centre. Second, WA_QuitOnClose is off. Third, a QMessageBox::warning with no parent, caught through AnswerModal, carries WindowStaysOnTopHint both in windowFlags() and on its windowHandle(). That last check catches a flag that is set too late to matter.